Old Excel 97 workbooks (.xls) cannot be used as word lists. The import dialog does not offer them. Opening one gets a refusal telling the user to resave it from their spreadsheet. Teachers often have lists kept in .xls, so these should import like .xlsx and .ods, one word per text cell. Formats that are still unsupported, such as .xlsb and Apple Numbers, should get the same spreadsheet message as before.

Today WordListExtensions lists .txt, .rtf, .csv, .doc, .docx, .odt, .xlsx and .ods. The file dialog filter is built from that list, so .xls never shows up there. NotTextListMessage puts xls in the spreadsheet group, so an .xls file is refused. Now that compound-file documents that are not Word 97 get a second try as Excel 97 in OfficeDocumentText, .xls belongs among the accepted extensions. I put it just before .xlsx so the Excel entries sit together, and the dialog filter test string has to follow that order.

I keep xls in the spreadsheet refusal group. A damaged or unreadable .xls should probably still get that advice rather than a generic message. I add xlsb and numbers to the same group, since neither is read. The refusal test then needs a spreadsheet file that is still rejected, and a zipped .xlsb works for that. Tests should also confirm that an .xls imports the same words as the matching .xlsx, .ods or .csv. The CLI help text must list .xls as well.